Negative TINYINT values come out wrong when a prepared statement is bound and run through the test rig against SQLite. A value of -6 bound as ODBC_TYPE_TINYINT should be stored and read back as -6, with type integer, just as 7 already is. The statement code now binds tiny integers as signed, which is how an Access driver reads them, but the SQLite driver behind the rig treats every tiny integer as unsigned. The rig should make SQLite store the signed value faithfully, so the shared tests keep matching what Access does.

Today the rig holds back only one kind of parameter. `bindParameter` forwards every binding to the driver unless its C type is SQL_C_WCHAR. A wide input parameter is stored in the statement's `parameters` map, and `bindWideParameters` converts its current text to UTF-8 and binds it as SQL_C_CHAR. That happens just before SQLExecDirectW or SQLExecute calls into the driver. Everything else, including a tiny integer, goes straight through.

The statement code is switching from SQL_C_TINYINT to SQL_C_STINYINT, because an Access driver reads that type as signed. The SQLite driver reads every tiny integer as unsigned, so a forwarded SQL_C_STINYINT holding -6 is probably stored as its unsigned byte value, not -6. That breaks the shared expectation "-6|integer". I could have the statement code bind a short instead. But then the real target would be served to suit the rig, and the rig exists to hide differences like this one. So the rig adapts: it holds a signed tiny input parameter and, at execution, binds it at the driver as SQL_C_SSHORT. The bound buffer is a 16-bit copy that keeps the sign.

I do the copy at execution time, not when the parameter is bound. ODBC lets the caller change the buffer between bind and execute, and the wide path already depends on that by reading the buffer in the pre-execution step. So I generalise that machinery instead of adding a second one. The struct becomes `HeldParameter` and records `cType`, so the pre-execution step can tell text from a tiny integer. It gains a `number` field for the 16-bit copy. The UTF-8 indicator becomes a shared `heldIndicator`. The function becomes `bindHeldParameters`, and both SQLExecDirectW and SQLExecute have to call it under the new name. The rebinding keeps the caller's SQL type, column size and digits. Only the C type changes to SQL_C_SSHORT. The text branch still narrows the SQL type with `narrowType` as before.

There are edge cases in direction and the indicator. Only input STINYINT parameters are held. An output or input-output STINYINT still goes to `forward`, so the wide-only refusal "Only input parameters can be wide" keeps applying to SQL_C_WCHAR alone. For the tiny integer, an SQL_NULL_DATA indicator becomes SQL_NULL_DATA at the driver. Any other indicator value, and a missing indicator, is treated as a present value with indicator 0. The byte is read from the caller's buffer even when the value is null, so that buffer must be valid. The wide branch keeps its existing handling, including the HYC00 error for data sent at execution.

Binding a parameter number again still erases the held entry first. So rebinding a held tiny integer as some other type forwards cleanly and leaves no stale entry to override it at execution. The emplace now fills the extra fields. Both the text and the number start empty, and the indicator starts at 0.

The prepared-statement test in the other file should pin the behaviour down. A "TINYINT negative" case binds -6 and expects "-6|integer", next to the existing positive 7. While I'm there, negative cases for INTEGER and BIGINT (-70000 and -5000000000) cover the other integer widths with signed values too. They go through the ordinary forwarded path, so they should pass unchanged. The existing wide-text cases cover the text branch after the restructuring.